The composer sheet still draws its small controls with typed glyphs. The "add choice" button is labelled with a full-width "＋", and each row's remove-choice button is a bare "－" push button. These glyphs render differently from font to font, sit badly next to the symbol icons used elsewhere in the app, and do not follow the palette when the theme changes. Both controls should use proper symbol icons in the right colours, show a pointing-hand cursor, and keep working with screen readers. The attachment row in the sheet should also show real image thumbnails.

Right now `ComposerSheet` builds `addChoice_` as a flat `QPushButton` whose text starts with "＋ ". I give it the accent colour by setting `QPalette::ButtonText`. In `rebuildChoices`, when `ComposerRules::canRemoveChoice` allows it, each choice row gets a flat `QPushButton` labelled "－" with a fixed width of 28 and a tooltip. The glyph's look depends on the font, and nothing recolours it when the theme flips. Other composer parts are moving to `SymbolIcons::bind`, including the emoji button and the attachment row's pick and link buttons. Bind probably re-tints the icon on theme changes, which the one-shot `SymbolIcons::icon` call used before could not do.

For the add button, I drop the "＋" from the text and bind the "plus" symbol with a colour function that returns `Palette::accent()`. That keeps the icon the same colour as the label I already set. I set the icon size to 12×12 so it matches the text height, and I add a pointing-hand cursor. For the remove control, a `QToolButton` with `setAutoRaise(true)` is a better fit than a flat push button with a fixed width: it sizes itself around the icon. I bind "minus.circle" through `SymbolIcons::role(QPalette::PlaceholderText)` so it reads as secondary, the same way the emoji button does. A bare icon has no text, so I give it an accessible name alongside the existing tooltip, both "선택지 빼기". The `clicked` connection moves to `QToolButton::clicked`, and it still captures `i` and calls `removeChoice`. The `<QToolButton>` and SymbolIcons headers have to be included.

There is one edge case. `rebuildChoices` recreates the rows, so each new remove button gets its own binding. I'm assuming bind ties its lifetime to the widget and nothing leaks when rows are torn down. That is worth a look in SymbolIcons. The add button still gets its text colour from a palette set once from `Palette::accent()`. Whether the accent changes between themes still needs a check.

Separately, `AttachmentRow` now takes an image loader so it can show real thumbnails, so I pass `deps_.loader` to it right after constructing it. A test should check three things. The remove button exists only when `canRemoveChoice` allows it and carries the accessible name. Clicking it removes the right index. Both controls have a non-null icon and no glyph left in their text.